The fuzz target for our marker-based text extraction checks only the per-call `cutBetween` and `encodeUrl`. The address resolver and song search are moving to a one-pass walk over the reply or page. It has to give exactly the same pieces as `cutBetween`. If it drifts on odd input, wrong songs or addresses come out silently, so the fuzzer should catch any mismatch.

Right now the harness reads n, the text and the two markers from the input. It calls cutBetween, and aborts if a non-empty result is not found between start and end in the text, and then checks encodeUrl. The scraping code (addressFromLookupReply, scrapeResultPage) now uses MarkerCuts, which walks the text once and answers cut(k) for increasing k. Nothing yet ties its answers to cutBetween on arbitrary input. I compile markercuts.cpp and markerfinder.cpp into the target, as the existing sources are, so instrumentation and sanitizers cover them.

The check asks one MarkerCuts for k = 1 up to a bound in order and compares each answer with cutBetween(text, start, end, k). Then it asks cut(n) out of sequence, which could be backwards or far ahead, and compares that with the cut already computed. That pins both the forward walk and random access. An empty start marker is the odd case. I keep the loop to 4 there, against 12 otherwise, probably because repeated empty matches make each cutBetween call costly. The cut(n) check runs only for n >= 1, since cutBetween's behaviour for smaller n is not something the walk is asked about.